The process-listing churn test sometimes fails with "lists ended process" even when the listing is correct. On a busy machine, the churn helper can reap a process and then start a new one that gets the same pid before or during a refresh. The test then treats that live process as ended. The test should flag only processes that really ended and whose pid has not been reused since.

Right now spawnLoop starts a batch of up to 16 processes and then waits on each one. It pushes every reaped pid onto m_ended, which holds at most 1000 entries. ended() hands back a plain list of pids. The test takes that list before the refresh and assumes those pids are gone for good, on the grounds that pids go round slowly. That assumption is wrong. The churn itself can get a recycled pid from posix_spawn while that pid is still in m_ended, so the pid names a live process again.

I plan two changes. First, when a spawn succeeds, drop any entry for that pid from m_ended while holding the mutex. Second, number each reap with a counter that is guarded by the same mutex. The entries become pid plus sequence number, and they compare as equal only when both match. The test then calls ended() before and after the refresh and keeps only the entries that appear in both. That rules out a pid that was reused during the refresh, because its removal makes the entry vanish, and a later reap gives it a new number. The header comment needs to say all of this, and the test's old comment about pid reuse has to go. A test should pin down that a reused pid never counts as ended.